Several upload failure paths report the wrong thing or cost the host more than they should. A local file that opens but cannot be read at all still makes the host lose its old copy and reports a "partly transferred" file. A read failure partway through a file must never leave the host thinking it got a complete file. A control connection that drops after a last line from the server, such as "500 OOPS: …", must still count as the connection lost. After a stall, the server must not be waited for a second time. And a plain logon must never be reported as encrypted just because a reply line looks like an AUTH acceptance.

Today the upload tests pin behaviour that I now think is wrong. The "local read error" case uploads a directory, BAD.700, and expects the window to say that the partly transferred file $DATA.SUB.BAD was removed from the Nonstop Server. Nothing of it ever reached the host. The session opened the STOR and cleaned up afterwards, so any old copy on the host was lost for nothing. I want the session to read a first block of the local file before it sends anything. A file that cannot be read then fails before STOR, and the host keeps what it had. The case therefore gets the peer argument "--existing $DATA.SUB:BAD" so that an old copy is there. It expects only the "cannot read …: Is a directory" text, and it expects zero in both trailing fields where there used to be 2 and an empty value.

Reading a first block only covers files that fail straight away. A file that fails after some data has gone needs its own test. The risk there is that the session ends the data connection with a normal close, and the server then stores the part it got as if it were the whole file. The upload should be cut off the way an abort is, with a reset rather than a FIN. To get a read error partway through, I make TTY.700 a symlink to /dev/ptmx. A helper thread looks through /proc/self/fd until it finds the master opened by the upload. It unlocks the master, opens the peer side with TIOCGPTPEER, sets raw mode, writes 1 MiB and closes. The upload reads those bytes and then gets EIO. The test asserts the "Input/output error" message with the removal note, and that the peer's records for base TTY hold only "incomplete". It also asserts that the part is gone and that DATA.1729 still arrives. Hosts without /dev/ptmx skip the test. I need a UniqueFd for the peer side, and fcntl, ioctl, termios and unistd for the rest.

When the control connection is killed, some servers write one last line before they close, as a vsftpd-style session process does when it dies. That line must not be taken as a real reply. I turn the existing test into a loop. It runs once with no last words and once with "--last-words 500 OOPS: priv_sock_get_cmd", and both runs must give "the connection to the server was lost (" plus a fresh logon for DATA.1729. Each run clears boxes_ first, because shown() adds up across runs otherwise.

In the stall test, the server has already had the whole stall time to end the session that was cut off. If it keeps that session, with "--end-delay 30", I don't want another wait before the DELE. The DELE then fails with "550 SETUP: file in use.", and the message has to name the file as still on the host and ask for it to be removed by hand. Both cases must finish in under half the response timeout, and no peer event may start with "ended". That shows the result came before the session actually ended.

For TLS, whether the logon is encrypted should come from the connection itself, not from reply text. The plain-logon test also runs with "--login-line 234-AUTH TLS successful.". It resets view_.note to "(none)" so that a value left over from the first run cannot make the second pass by accident. The note must still say the server offers no TLS.

The peer probably still needs the new options "--existing", "--last-words", "--end-delay" and "--login-line", and it needs records() and text() for the event check. The session code has to change as well: the first-block read, the data reset when a read fails, and where the encryption state comes from. I still need to check all of that against this file's expectations.